Every place that writes one of a run's files handles that file on its own. This covers the history file, the solution file, the stats file, the main stats file and the hot-restart save. Each one repeats the opening, the warning on standard error, the failure record, the file lock, the check that skips forked processes and the classic locale, and the copies already differ in small ways. I want all of a run's files to behave the same way. A file that cannot be opened or written is reported once, and the run goes on. A process forked during the run writes none of these files and prints nothing about them. Text is written exactly as it was formatted, whatever global locale the program has set. New output files should get this behaviour without anyone copying it again.

Today `OutputDirectToFile` keeps two `std::ofstream` members. It sets `std::locale::classic()` on each in the constructor and closes the history stream in a hand-written destructor that catches and reports exceptions. `initHistoryFile` closes any earlier stream, clears it, opens with app or trunc, warns and calls `WriteFailures::record` on failure, and calls `FileLock::holdMadeFile` on success. `write` returns early under `FileLock::inForkOfHolder()`. It appends to the history with a flush and warns once with ": the history is incomplete" when the stream goes bad. For the solution file it reopens with truncation on every call, writes the single line, closes, and warns only if `WriteFailures::has` is still false. `OutputQueue::initStatsFile` and `flushStatsToStatsFile` repeat the append pattern, and `MainStep::displayDetailedStats` repeats the whole-file pattern. `Algorithm::saveInformationForHotRestart` has its own fork check.

The cause is simple duplication. There are two shapes of file here. One is a log kept open and fed line by line: history and stats. The other is a file rewritten whole with one piece of text: solution and main stats. Every site re-implements its shape, and they already drift. The stats path uses `std::endl`, while the history path writes '\n' and flushes. The solution path checks `WriteFailures::has` before warning, but the main stats path does not. Only the write paths check for a fork, so in a forked process `initHistoryFile` could still open the file and print a warning.

I will put both shapes into one `RunFile` type. An instance is built with the file's description ("history file", "stats file") and the suffix for lost lines. It offers `open(name, append)`, `close()`, `takesLines()` and `addLine(line)`. A static `writeWhole(what, fileName, content)` covers whole-file rewrites, and a static `mayWrite()` answers the fork question for callers like the hot-restart save that keep their own writing. I prefer this to a base class for the two singletons, or to widening the `FileUtils::write` template. Those would only cover one shape each, while this puts the fork rule, locking, locale, warnings and failure records in one place. The `write` template in FileUtils goes away, and its comment on `read` now has to state the warning format itself. I still need to check the whole project for remaining callers of that template and move them over.

Edge cases belong inside `RunFile`. `takesLines()` has to be false when the file was never opened, when it was opened in a fork, or after a line was lost. That way the loss is reported once, as before. `close()` must be harmless on a closed file, because `initHistoryFile` now calls it unconditionally. That call keeps the behaviour that an earlier run's history stops when the new run sets none. `RunFile`'s own destructor must close without letting an exception escape, since the owners now use a defaulted destructor. `OutputQueue::initStatsFile` calls `open` only for a non-empty name, so `open` should close whatever is already open.

The warning texts need to survive. The descriptions and suffixes I pass are chosen so the messages still read "could not open history file …" and "could not write history file …: the history is incomplete", and the stats equivalent. The header comment on `OutputDirectToFile` should say both files follow the `RunFile` rules, including the fork rule. The `<fstream>`, `FileLock` and `WriteFailures` includes can be dropped from the callers.

Tests should pin down the following. History lines are appended, or start fresh, according to `append`. The solution file holds only the latest line after several writes. The main stats file contains the padded table followed by a newline. An unopenable path gives exactly one warning and one `WriteFailures` entry while the run continues. A simulated write failure warns once and stops further lines. Re-initialising without a history name closes the old file. A forked child writes nothing and prints nothing. Output under a non-classic global locale matches the classic formatting.